The telescope driver now answers clients on more than one thread, and several members are not ready for that. Asking for the axis rates while disconnected silently overwrites the driver's live speed settings. The rate collections are rebuilt with no guard against concurrent callers. Members that need the controller run even when nothing is connected, when they should fail with a clear "not connected" error. Coordinate reads that queue up behind one another each start their own encoder reading. The trace log is missing the rate bounds and some exit values that diagnostics rely on.

Today the rate collections live in a plain array of three shared pointers, and RefreshAxisRates rebuilds them on every AxisRates request. When the driver is not connected it does this by writing the stored settings straight into Drv.SpeedIntVORK and Drv.FreeSpeed and calling FillMoveAxisSpeeds. A client that only asks for the rates therefore changes driver state. Because clients are now answered on several threads, two requests can also rebuild and read the array at the same time. The fix I want is for RefreshAxisRates to change no driver state. It builds a fresh set of three collections, publishes the set under a mutex, and returns it so the caller keeps using what it built. axisRates and every other reader take a copy through one locked accessor.

The calculation itself has to be separated from Drv. I lift the settings read into a helper that fills a TSpeedIntVORK and a free-speed flag it is given. In the core, FillMoveAxisSpeeds becomes a thin wrapper around a pure MoveAxisSpeedsOf that takes the speeds and returns the table. When disconnected, RefreshAxisRates computes into locals and starts from an empty table. That is harmless with free speed on, because the rates then come from V_Point_R and the resolution, not from the table. AfterConstruction still has to seed Drv from the settings, since nothing else does that once RefreshAxisRates stops. So it calls the helper on Drv and fills the speed table before refreshing. A zero resolution still yields a zero maximum rather than a division by zero.

Next comes the gate on controller members. I keep one set of getters (RightAscension, Declination, Slewing) and one set of other members, such as slews, syncs, park, pulse guide, MoveAxis and the rate setters. Invoke refuses these with kNotConnected when Drv.Connected is false, inside the try so the trace still closes. The same sets give the server a way to tell which calls it can answer at once without queueing. That covers the Action and Command members, plus every getter that does not touch the controller.

For coordinate reads, Invoke now takes a reading ticket. When a getter runs, the ticket goes into a thread_local that the RightAscension and Declination getters pass to the core; a ticket of zero means none and is replaced by NextReadingTicket. In the core, the number of the last finished reading, its result and any failure text are kept. RetrieveDataAlphaDelta_For reuses that outcome, including rethrowing the failure, when a reading at least as new as the ticket has already ended, and otherwise starts its own reading. Calls that waited in line then share one trip to the encoders without ever seeing a reading that began before they were asked. The edge I watch is ReadingEnded ignoring an older number that finishes late.

The trace needs more. The AxisRates line now shows the collection's identity as a masked address instead of the count, followed by the first bound. EquatorialSystem logs the first bound of axis 0. CanPark traces the twelve minimum and maximum bounds of three rates on axes 0 and 1, using 0 where a rate is missing. Exit lines carry a value for Declination as before, for RightAscensionRate, and for the two target setters; I keep that choice in ExitText rather than growing the ternary in Invoke.

Tests should pin down a few things. Asking for AxisRates while disconnected must leave Drv.SpeedIntVORK and Drv.MoveAxisSpeeds untouched. RightAscension or a slew while disconnected must return the not-connected error. Concurrent AxisRates requests must each get a whole collection. Two coordinate reads queued together must cause a single encoder reading. The action value must still come back as a string through the standard route.